The editor's tests check what a merge writes to the food database, but never whether the analysis can still load the result. A merge can write something the analysis rejects, such as a value that is not a number, and no test catches it. Every database the editor writes (define-food, add-nutrients, dialog OK, main window adds) should be checked against the analysis's own loader, and a failure should report why it was refused.

The shared test header gives the fixture a temp dir, file writing and reading, and shown messages, but nothing ties a written database to the analysis side. The real check is TORVDatabase's constructor: it either loads a database path, a recommendations path and a null third argument, or it raises. I'll catch that with RaisedBy from ZdRaised. I'll pass a recommendations file in the test folder that is never created ("none.ini"). Whether that loader tolerates a missing recommendations file still needs a look. If it doesn't, every database would look refused. The helper returns "" when the database loads and "refused: " plus the message otherwise. Comparing that string against "" prints the reason on failure, and I stream the database contents after it.

Some tests don't derive from OstrelTest, such as the main window test, so the free functions take the TempDir explicitly. The fixture gets thin wrappers over dir_: TheAnalysisLoads returns a bool, ExpectTheAnalysisLoads asserts. Some merge-rule cases start from a database with gaps between its foods, which the analysis refuses. So the merge tests should check loading before the merge and only expect a loadable result when the starting database loaded and the merge succeeded. Non-numeric inputs like "n/a" must now be refused by the merge itself, so a test that used one as filler needs a plain empty value instead.